Probe outcomes currently travel as a free-text status ("ok", "erreur", or empty) plus a round-trip time in whole milliseconds. On a LAN most round trips are well under a millisecond, so the time is simply lost, and the metrics cannot report it. Every consumer also has to compare status strings by hand.

I want each outcome to say plainly whether the machine was up, down or not probed, and to keep the round trip at microsecond precision. The metrics should expose every digit. The table should keep showing whole milliseconds, truncated rather than rounded. The stored status text and the change history must not change.

Today `checkcycle::rowText` takes a result string and a `quint32` of milliseconds. It upper-cases the string for `statut` and flags `erreur` when the string equals `probe::erreur`. It writes "-" or the millisecond count followed by " ms". `record` also takes the raw string, and `addressNote` takes a `ProbeResult::LookupFailure`. The precision problem starts at the source: once elapsed time is whole milliseconds, a 412 µs answer and a 0 µs one look the same. Nothing downstream can recover the difference, least of all the metrics.

I could add a microsecond field next to the existing string and milliseconds. That would leave two times and a stringly-typed state to keep in sync. Instead I'll carry one result value with a state enum (up, down, unprobed), the round trip in microseconds, and the lookup details: probed address and lookup failure. The lookup-failure enum moves with it into the `monitor` namespace. A single mapping from state to text keeps the stored "ok"/"erreur" unchanged, so `isChange` and the history file behave as before. That includes its case-sensitivity, which the existing test already pins. `record` then takes a state, and `rowText` takes the whole result and asks it for whole milliseconds.

The edge cases to get right are these. Milliseconds are cut, not rounded, so 1 234 999 µs shows "1234 ms" and 412 µs shows "0 ms" with statut "OK". A down machine shows "-" and "ERREUR". An unprobed machine yields an empty statut, because its text is empty. In the metrics, seconds from microseconds must print every digit with a dot whatever the locale, e.g. "0.000412" and "1.000001". It must also agree with the millisecond formatter for any whole-millisecond value. That comparison is bounded so multiplying by 1000 cannot overflow.

Much else follows. The report's machine entries hold the result value rather than loose fields, and the change records hold states. Test fixtures in the metrics and agent tests need a small helper that builds a result from the old text and milliseconds, optionally with address and lookup failure. The resolving-probe tests compare states and the millisecond accessor. Every reference to the old lookup-failure enum in this test file switches to the new one. The new `rowText` assertions pin the truncation, the down and unprobed texts, and the "OK" statut.